Under Wine, end-to-end test runs now and then fail on their own: Wine ends the run with status 1 and no output before the tool has even started. This makes the tests flaky. Such a spurious run should be tried once more, so that Wine's misstep does not fail a test. Native runs must keep their results untouched.

Today RunTool starts the child once. It ignores SIGPIPE, keeps new descriptors off 0, 1 and 2, runs the tool, closes its descriptors and returns whatever result it got. When Wine drops a run before the tool starts, that shows up as exit status 1 with empty output, and the test fails for a reason that has nothing to do with the tool. The tool itself never ends that way, so this pair of facts marks the Wine failure exactly. I move the present body into RunOnce in an anonymous namespace and let RunTool wrap it. If the run is not native, ends with status 1 and has empty output, RunTool writes a note to stderr (this needs cstdio) and runs once more.

I retry only once, so a real failure still shows up on the second try instead of looping. Native runs are never repeated, because for them that result would be a genuine failure. The note keeps retries visible in the logs. The comment should point to tests/wine/run.sh, where this Wine behaviour is probably described. RunOnce has to be safe to call twice. It sets up its descriptors itself and closes them before it returns, but I should check that nothing else in the run, such as files it writes or a folder it hands over, carries state from the first try into the second.